The View Rules dialog tests reach into the dialog through a public accessor for its rule list. They also build the dialog and the main window straight from the prompts object. Now the dialogs are to take a shared manager context in place of bare prompts, and tests are to stop depending on widget accessors that exist only for testing. The tests should find the list by its object name, the way a user-facing tool would. They should build the dialog and frame with a context made before the test's demo home. Behaviour checked stays the same: columns, sorting, selection mode and printing.

Today the view-rules tests build CViewRulesDlg and CMainFrame by passing prompts_ directly. They reach the table through dialog.rule_list(), a public accessor on the dialog. Both of those are going away. The dialogs and the frame now take a ManagerContext built from the prompts. The per-widget getters are being dropped across the dialogs in favour of looking children up by object name. The setup-rules, rules-composed and rule-test suites are moving the same way, so this suite has to follow or it will not compile.

For construction I keep prompts_ as a member and add a std::unique_ptr<ManagerContext> context_. I create it in init() as std::make_unique<ManagerContext>(prompts_). The context holds settings that are built at their first use, so constructing it before the DemoHome is fine. It has to read settings only after the home exists, and lazy loading gives that. I note this in a comment on the member, matching the wording the other suites use. Every place that built a dialog or frame from prompts_ now passes *context_: the three dialog tests and the main-window test. cleanup() still only resets home_. context_ is replaced at the next init(), so I leave it alone there.

For widget access I use testing::Child<CRuleListCtrl>(&dialog, "RuleList"), with a using declaration next to the other testing helpers. The object name here is "RuleList", not "ListOfRules" as in the setup dialog. These are different dialogs with different names for their list, so I must not copy the other suite's string. It is worth a quick look at the dialog's constructor to confirm that its table's object name is "RuleList". If it is not, Child would probably return null or fail. I could cache the pointer in a local to avoid repeated lookups. But the tests are short and the other suites call Child inline each time, so I keep that style for consistency.

The Column helper takes a CViewRulesDlg&, so it now passes &dialog to Child. Inside the AnswerModal lambda in the main-window test, dialog is already a pointer, so it is passed directly. The sort check fires sectionClicked(0) twice on the header and expects descending ids. The print test selects rows by index after that sort. Both still go through the same view, only obtained differently, so the expected orders and message text do not change.

Nothing else in the file should move. The printer chooser hook, set_printer_chooser, is still a setter on the dialog, not a widget accessor, so it stays. The Button lookups by text also stay as they are.

The tests already pin down what matters. They check six columns and the "Database\\Table" header. They check extended selection and the initial id order. They check that the ids run in descending order after two header clicks, and the message when printing with nothing selected. They check that selected rules print in list order, and that a long listing produces at least three page breaks. Finally, opening View Rules from the frame must show eight rows. If any of those break after switching to name lookup and the context, the object name or the context wiring is wrong, not the dialog's behaviour.